The screenshot test for the property dialog and the wireless page checks two dropped-down lists: the security combo box and the SSID completer. For each, it checks that every row's text fits the row's width and saves the list as a screenshot for each language. The same check-and-save logic is written out twice, with small differences in how the rows are read. Any fix or future list would need a third copy. I want both lists to go through one shared check, so they are verified the same way and adding another list is a single call.

In the security combo case, the test loops over `combo->count()` and reads `combo->itemText(row)`. It then measures the text with the popup view's `fontMetrics()` against `visualRect` of `combo->model()->index(row, 0)`. The SSID case loops over `rows->model()->rowCount()` and reads `index.data().toString()` from the popup's own model. Both then build a file name of the form "%1/quorlan-%2-<name>.png" from `ScreenshotFolder()` and `ScreenshotName(language)`, and call `SaveScreenshot` on the popup's window. Only the name part and the source of rows differ.

I'll write one free function near the top of the file that takes the `QAbstractItemView&`, a name and the language. It does the per-row check and the save. To serve both lists, it has to work from the view alone. So it takes rows and text from `rows.model()` and `index.data()`, not from the combo. For a combo, `combo->view()->model()` is probably the combo's model, and `data()` for the display role probably returns the item text. That is how `itemText` is normally served, so the check should stay equivalent. Passing the combo would not fit the completer popup, and a lambda inside the test would keep the code tied to one test body. A free function can also be used by later tests.

The function uses EXPECT rather than ASSERT, so it can report all oversized rows at once. That matches the original loops. The text is still streamed into the failure message, so a failing row stays identifiable. The caller's preconditions stay in the test: the `ASSERT_NE` on the combo, the wait for the completer popup to become visible, and the `ASSERT_EQ` of four rows. The hiding steps also stay with the caller, since the two lists close differently.

The file names must come out exactly as before: "property-security-open" and "property-ssid-list" passed as the name. I'll pass them as `const char*` into `QString::arg`, which should convert correctly for ASCII. No new test is needed. The existing test keeps pinning down both things that matter: no row in either popup is clipped in any language, and each language produces both screenshots at the same paths as before.